The library does not export the looper's message handler class, StubMessageHandler in namespace android: neither its handleMessage method nor its vtable is a visible symbol. Callers that expect every engine entry point to be exported cannot bind to it. It should be exported like the other engine symbols, and the export test should check for it.

The handler that runs delayed messages on the looper thread is declared as a plain class deriving from MessageHandler. It lacks the export marker the other engine symbols carry, so under hidden default visibility its handleMessage method and its vtable probably stay local to the library. The test CallersFindEveryEntryPoint lists the mangled names it expects to find exported, and this class is missing from that list. The fix is to put QUILLPAD_EXPORT on the class declaration. That exports the class as a whole, vtable included, which is simpler than marking each member and less likely to miss the vtable.

The test should then pin both mangled names: _ZN7android18StubMessageHandler13handleMessageERKNS_7MessageE for the method and _ZTVN7android18StubMessageHandlerE for the vtable. I'll add them under a short comment next to the other engine names. If the vtable is not emitted in this translation unit, that entry fails, and the failure itself is worth knowing about.